The setup file saves the takes folder, volumes and strips, but not which SoundFont the built-in synthesizer plays. A saved setup opens with whatever font is loaded at the time. The setup should remember the chosen SoundFont and reload it, so a saved setup sounds the same when reopened.

Right now the setup file has a quoted, absolute "folder" key that `fullSetup()` in the tests exercises end to end. There is no key for the synthesizer's font. The new "soundfont" key should behave just like "folder": a quoted string that is refused unless it starts with '/'. Sharing the parsing branch keeps quoting and escaping identical for both keys, which is better than writing a second reader that could drift. `Setup` needs an optional `soundFont`. `writeSetup` should write it only when it is set, and the controller should read the font in use and apply a new one.

The tests should pin two things. First, a round trip through `fullSetup()` with a path that contains escaped quotes, a backslash and spaces, so that `quotedText`/`readQuoted` are shown to survive awkward font names. Second, a relative value such as "fonts/nylon.sf2" must be refused, the refusal must name "soundfont", and the other lines must still apply.